Two small dialog gaps. When a server presents an SSH host key we do not know, the user needs a clear three-way choice: trust it just this time, trust it and remember it, or refuse. Also, New Colour should open the colour dialog at the last colour picked anywhere in the program, not per window.

The dialog header offers confirm with fixed Buttons sets: YesNoAbort, NoOk and YesNo. None of them can word an unknown-host-key question. A Yes/No pair cannot separate "once" from "remember", and standard buttons carry no such labels. I add a button set named TrustKey and a Dialogs::askHostKey call. The set maps to just Cancel in toQt, and the message box adds the two named buttons "Trust &Once" (AcceptRole) and "Trust and &Remember" (YesRole). Cancel is the default button so a stray Enter refuses the key. The clicked button maps back to Ok for once and Yes for remember. Routing this through the seam's message lets scripted tests answer it like any other question.

For colour, ColourListWindow keeps its own m_lastColour, so each window starts fresh. I keep one file-level colour, starting at black, update it in askColour only when a colour is chosen, and expose Dialogs::lastColour. ScriptedDialogs resets it to black so each test starts the same way. Tests should pin that a cancelled pick leaves the colour unchanged, and that each of the three host-key buttons gives its own answer.